The monitor's console grows without limit over a long session, and the connect button keeps the same picture whether or not a connection is open. The console should be trimmed from the top to a size set in the settings file, and the connect button's picture should show whether clicking it will connect or disconnect. The test fake view needs to follow the view interface as it grows.

The fake view in this header records what the controller asks of the view: the tool tip, the status, the console text, the selection and inserted text. It has no place for the connect button's picture and no way to report the console's length or cut text off its front. The view interface is growing three calls, SetConnectPicture, ConsoleLength and RemoveConsoleHead. The Qt form implements them, so the fake must too, or the tests will not compile. I keep a public picture field. It starts at kDisconnect so that a test can see that loading sets it to kConnect, and the load test now checks exactly that.

ConsoleLength can be the string size. For RemoveConsoleHead, I want the fake to catch a controller that asks to remove text which is not really the start of the console. So I use EXPECT_EQ on the compare and then erase the head. That needs gtest in this header, which is acceptable for a test-only fake. The Qt version counts line ends as single document positions. The tests now expect console line ends as "\n" rather than "\r\n", so the lengths in the fake and in Qt agree. Tests should pin down the picture after load, connect and disconnect, and the console limit read from MAXCONSOLEKB.